The tests for the TP List Create dialog are getting hard to read and to extend. Every helper takes the dialog and looks its controls up by numeric id again. Row checks compare index vectors built with iota, or only test for "none selected", so a failure says little and the row count often goes unchecked. I want the tests to read the way a user works the dialog, and to show each list's selection state as a single compact string. The behaviour they cover must stay the same. I also want one leftover combo-box line in ShowGroup checked and dropped if the tests show it is not needed.

Today each helper (Control, List, Combo, Status, Click, ClickGroup, ChooseGroup, DoubleClickRow) takes a const QWidget& and calls findChild by "id%1" on every call. The list, combo and status label are looked up again for each assertion. Selection is read through OnRows, which returns the indices of rows without the leading blank, and Range uses std::iota to build the expected vector. "Nothing selected" is written as OnRows(...).empty(), so for example after ChooseGroup(4) the test never checks how many rows group 4 has. Failures come out as vector dumps, which are hard to match to the list on screen.

I'll gather the controls into one Probe object built from the shown dialog. It finds the list (1045), combo (1046) and status (1047) once, and it offers the user actions as members: Click, ClickGroup, ChooseGroup, DoubleClickRow, Row, Pressed and ListEnabled. The generic lookup becomes Find, which keeps the EXPECT_NE so a missing control is still reported. Selection becomes Marks: one character per row, '+' for selected and '-' for a row with the leading blank. A free Marks(count, mark) builds the expected string. Comparing strings such as "---+---" checks the row count and the exact selection pattern in one assertion, and gtest prints both sides readably. With iota gone, the <numeric> include can go too.

I'm choosing a struct over making each free helper take a cached pointer. The fixture can hold it as m_ui next to m_dialog, the layout test can build one locally, and the ending table can pass it into each lambda. There each modal handler makes Probe(dialog) after asserting that the dialog really is a CTpListCreateDlg. That removes the need for the lambdas to take CTpListCreateDlg& at all. PressEnterOn replaces the three copies of setFocus plus Key_Return.

A few assertions need care. ListEnabled means list and combo are both enabled, but in the All Sat case I want both disabled. So that check keeps the explicit form !(list enabled || combo enabled) instead of negating ListEnabled. The first test loops over the buttons by group index, from 0 up to CTpListCreateDlg::kAllSat, through Pressed. That should cover the same buttons as the old loop over ids 1048 to 1057, provided 1048 plus kAllSat is the All Sat button; I should confirm that. I also want that test to select group 0 rather than group 1 before closing. Then reopening must clear a selection in the very group that comes back on screen, which is a stronger check than clearing some other group. After moving to group 4, I'll assert all 14 rows unselected instead of only "none on".

In the dialog, ShowGroup calls setEditText with the item text after setCurrentIndex. Its comment is about stale "All Sat" or typed text in the edit field. I think the line is probably redundant: if the combo isn't editable, setEditText should have no effect, and setCurrentIndex already sets the shown text. I still need to check how the combo is set up before removing it. The tests pin this down. After All Sat and then a group button, currentText must read "SatcoDx9". After a hide and show it must read "SatcoDx1". While All Sat is on it must read "All Sat".

The behaviour covered stays the same otherwise: file output compared against the command-line run, the read and write error messages, the dialog staying visible, the message sequence for each way of ending, and the layout checks on the list viewport width and the combo height.